The table builders and the 3D model loader call the logo's loading-screen routine directly between their steps. As a result, the precalc header has to declare the whole start-up, including the loading screen and the rotozoomer. Tests that only want to count frames have to draw real ones. The fuzzer needs a linker wrap to silence them. Precalc should keep only the tables, and whoever runs the builds should decide what a loading frame does.

Today SinePrecs, PrecDivs, PlasmaInit, PolarInit, RotoBitmapInit and the model loader's Commit and Load32bit3doData all call Frondle after each step. That ties the low-level builders to the loading screen. The precalc header declares more, FrondleGrad, precalcs, EffectsInit, RotozoomerFiltered and the fade helpers, which really belong to the show's start-up. The loader test has to call Frondle once to learn how many presented frames one call makes and multiply by five. The fuzzer wraps the mangled Frondle symbol with -Wl,--wrap.

I'll put a plain function pointer, loading_frame, in precalc, null by default. A LoadingFrame that calls it only when it is set keeps the builds harmless before start-up. EffectsInit sets it to Frondle before its first frame. The start-up declarations move to a show loading header. GreyLevel moves next to the shade code, because RotoBitmapInit still needs it.

The tests assign their own counter to the pointer and clear it in TearDown. The loader test should then expect exactly 5 frames for a 32-bit file. The Loading test sets Frondle the way start-up does, so its frame log still sees drawn frames.